The painting engine's canvas handlers don't reach the selection side. Fills, gradients and the selection tools can't get at the selection code through them, and the marching ants aren't stepped on the engine's timer. Selection setup should wire up these canvas handlers so those tools and the ants animation work.

Today InstallSelectionDesk installs the selection hooks and sets g_floatingPasteChanged and g_selectionDragChanged, so redraws and undo work. Nothing fills in the painting engine's canvas hook table, so the engine has no route to the selection code. I'll have InstallSelectionDesk also call InstallSelectCanvasHooks, which the select canvas adapters header probably provides, and set paint::g_canvasHooks.stepMarchingAnts to StepMarchingAnts. Keeping this in the one existing install point keeps all selection wiring in one place and keeps the paint engine free of any selection dependency, rather than having it include select code directly.

It still needs a look that InstallSelectCanvasHooks doesn't also assign stepMarchingAnts in a conflicting way. The header comment for InstallSelectionDesk has to describe the new duty. A test should pin down that after InstallSelectionDesk, g_canvasHooks.stepMarchingAnts is set and the fill, gradient and selection-tool hooks are non-null.